Crossfading between consecutive files only works if the outgoing file's tail has already been read and armed ahead of time, keyed to that file. When that hasn't happened, the handover is just a plain cut, and the arm/disarm bookkeeping can go stale. I want the overlap decided on the decoding thread at the moment a file reaches its overlap point. The next file should fade in even if the tail arrives late. If the tail can't be read, the next file should simply play.

Right now the desk has an arm/disarm/armedPoint/commit cycle. Someone calls arm with a file key, a point in nanoseconds and an already decoded GstTail. The decoding thread asks armedPoint for its key and calls commit when it gets there. mix takes its fade length from the tail's sample count, and takeTailLeft hands the tail over once the overlap is Committed. So the whole overlap depends on the tail being ready and on the key matching before the decoder reaches the point. That ties the fade to work done in advance that may not fit what is actually streaming.

I'll reverse the order. The streaming thread already knows the file's end, the overlap length in ms and whether a next file has been named. It decides once per stream, ends the stream at the point and calls commitOverlap(ms). That call returns a number, and the tail is read in the background and supplied under that number with supplyTail. A tail whose number no longer matches, or that arrives when the overlap is back to None (after a flush), is dropped. That replaces key matching and disarm.

mix now takes its length from overlapFrames_, with ms floored at 1. Frames past the end of the tail contribute silence, so the next stream still fades in fully. An empty tail that has been supplied ends the mix, so the next stream plays at full level from there. takeTailLeft has to wait until a tail has been supplied. On the clip side, files shorter than twice the overlap, or opened past the point, play whole. Tests with the listening output should check where each stream starts, that the next file rises in under the tail, and that short files and unreadable tails play without a fade.